Two things in the physics binding can break a game. A script can pass world:step a time step so tiny or so huge that Box2D's solver produces NaN impulses and the process aborts. It should get an ordinary Lua argument error instead. Separately, a dynamic body created with no fixtures, or with fixtures that have no density, ends up with mass 0, so it ignores gravity and contacts cannot move it. Such bodies should behave as though they have mass 1, which is how the game expects them to act.

worldStep only checks that the step is finite before handing it to Box2D. Box2D carries contact impulses from one step to the next, scaled by the ratio of the new step to the previous one, and it also uses 1 / step. A positive step that is extremely small or extremely large drives those values to infinity or zero, and the impulses become NaN. The solver then fails partway through a step and aborts the process. I will reject positive steps below 1e-9 or above 1e9 seconds through luaL_argerror on argument 2. Steps of 0 or less stay allowed, because Box2D treats them as a contact-only update. I put the check before the iteration arguments are read and before QzCheckUnlocked.

For mass, Box2D 2.4 leaves a dynamic body whose fixtures have no density at mass 0. Setting mass data with a mass of 0 makes Box2D use 1 at the body's origin, with no rotational inertia. I will call the new shared helper QzKeepDynamicMassPositive everywhere mass can be recomputed: right after CreateBody in worldCreateBody, and in the fixture create and destroy paths in the other file. Each call has to happen while the world is unlocked. Tests should check that a bare dynamic body gets mass 1 and falls under gravity, and that steps just outside the bounds raise a Lua error rather than aborting.